When a table view is backed by a server (PostgreSQL) table, every row it asks for that is not already cached costs its own query and round trip. Scrolling a view over a large remote table is therefore slow. When one uncached row is needed, the rows that follow it should be loaded in the same request, so that scrolling stays responsive.

Right now the row accessor looks up the cache slot for the row's id. On a miss it calls fetch, which on a server goes to fetchServer for that one rowid. A view painting a screenful of rows makes one round trip per row, and latency dominates. Views ask for rows roughly in order, so when row N misses I want to pull the next several rows in a single query. I will cap that at 64 rows. I skip ids that are kUnposted, and ids whose slot already holds that rowid. The ids go into a Postgres array literal, which I send as one parameter with CAST($1 AS bigint[]) and = ANY. That keeps one prepared statement shape no matter how many ids there are, instead of building an IN list. I select columnList plus the key column so each result row can be matched back to its id and stored through remember.

If fewer than two ids still need fetching, the batch saves nothing, so I return and let the normal single fetch run. Prefetch only fills slots. The existing miss path still runs afterwards, so a row that has been deleted still comes back as nullopt the same way it does now. Prefetch runs only when server() is set. The local path is unchanged. Tests should check that a cold read of row 0 fills the cache for the rows that follow it in one query. They should also cover rows near the end of the table, kUnposted ids, and a row deleted between calls.